The global lookup dialog's "uppercase" and "lowercase" search modes fail on accented text. Typing "são" with the uppercase mode should find "SÃO PAULO" and "são josé", but a search like that can miss rows whose only difference is the case of an accented letter. Users here search Portuguese names such as city names all the time, so these modes need to match the way the database folds the column, accents included. The exact-match mode should stay case-sensitive, and an accented letter should not match its plain form.

The test helper `Search` drives F_PesquisaGlobal5 through a scripted modal. It picks a column, an operator and a case mode, types the text, and returns the codes the user ends up with. Either it reads the grid's "Código" column, or, when `Open` returns a value at once, it takes that single code. It is fixed to `kProdutos`, and product data carries no accented letters, so the existing cases in `EachOperatorAndCaseModeFindsItsRows` cannot catch this bug. My guess is that the dialog folds the typed text with rules that differ from the database's upper()/lower() on the column for non-ASCII letters, perhaps an ASCII-only conversion. I still need to check that in the dialog's filter building before I settle on a fix.

Whatever the fix, the goal is that the typed text and the column are folded by the same rules. Making the database fold both sides would keep them consistent automatically. Reproducing its rules in C++ risks drifting apart again. The test should judge only the result the user sees, so it stays valid whichever of these I choose.

To test with accents I give `Search` an optional `sql` argument that defaults to `kProdutos`. Existing callers keep their behaviour, and the query only needs a "Código" column. The new test creates `cidade_teste` through `host.Exec` with five rows: SÃO PAULO, são josé, SANTOS, Ésquina Ímpar and ÁGUA FRIA. It then runs one or more cases per operator across the modes: starts-with, contains, equals and ends-with, typed in the opposite case.

A few results pin the edges. "são" must return 1 and 2 but not SANTOS. The equals case uses a mixed-case stored value, "Ésquina Ímpar", searched as "ÉSQUINA ÍMPAR" in the lowercase mode. That case and the ends-with case each match a single row, so they also exercise the immediate-confirm path of the helper. Finally, `RadioIdentico` with "São" must find nothing, because neither stored spelling matches it exactly. That keeps the exact mode from being folded by mistake.